Firing a shot by a name that no definition line declared fires nothing, as intended, but it still leaves an empty pool entry behind under that name. Scripts fire names of their own, so unknown names pile up entries over a session. An unknown name should fire nothing and leave no trace. Tests should be able to check this.

Today FireByName takes `pools[name]` and returns if that pool is empty. The subscript operator inserts a default-constructed empty vector for any name not already in the map. The shot is correctly not fired, but the map grows by one entry for every distinct unknown name a script fires. Later, GetPool also reports such a name as an empty pool, which is indistinguishable from a name that was never met. I switch to a `find`. I return when the name is missing or its pool is empty, and otherwise bind the reference to `found->second`, so the clone and pooling logic that follows is unchanged. The depth and nested-launch guards run before this lookup, as they do now.

I need a way to observe the map's size, so I add a const GetPoolCount beside GetPool. I update the FireByName comment to promise that nothing is kept of an unknown name. A test should record GetPoolCount, fire an undefined name, and assert that the count is unchanged and nothing was launched. It should also fire a defined name, to confirm firing still works. GetPool itself probably still inserts on lookup, so the test must not call it for the unknown name before checking the count; that method may deserve a separate look.